The word analyser pane only works when its source is the rich-edit view or a web view, which it singles out by casting to each concrete type. Analysis, reading aloud and annotating selected text should work through any source view. This needs the rich-edit view to carry the annotation run itself: knowing whether an annotation run is busy, which groups to annotate, and the wait and style dialogs.

Right now the analyser reaches its source with casts to the rich-edit view class and to WebSourceView, and StartAnalysis carries on if either one is found. The annotation path pulls in RemarkRuns, RemarkSettingDialog and RemarkWaitDialog on the analyser side. I am moving the source-facing work onto a common AnalysisSource interface. The rich-edit view implements it and hands itself back from GetAnalysisSource. Once the "标注选中" annotation commands live in the rich-edit view, the view needs the application's busy flag for annotation runs, its list of annotating groups, the wait dialog and the remark setting dialog. So the registration that builds the view's Services has to fill those four new fields from the app, the same way it already does for wordRemarkDialog and remarkNavigation.

I will pass the flag and the group list as pointers into app members rather than copies, so the view and the rest of the app share one state. The two dialogs go in as lazy lambdas through DialogAs, because the dialog pointers may be created later. I still need to check that m_remarkGroups really is a std::vector<CDictGroup*>. A test should check that annotating a selection from the rich-edit view sets and clears app.m_bRemarking, and that it uses the app's groups.